Commands such as ls, show and tree should accept a "-json" option so that scripts and people can get machine-readable output. The option should work wherever it stands after the command word and in any letter case. A quoted name that contains or equals "-json" must stay a name and never count as the option, and every other argument must reach the command as typed.

Today the command line goes to helpers like GetObjectFromCommandline, which take the first argument or a quoted name. A "-json" anywhere in it would be read as an argument or as part of a name. I want one function that takes the option word out before the arguments are read and says whether it was there. It returns the remaining text, or nothing when the word is absent. The quoting follows the same double-quote rule that the argument readers use, so a word inside quotes is never the option. Dropping the blanks before each removed word keeps the blank in front of any following option, so "ls -Json -v" becomes "ls -v". The first word is the command, so it never counts as the option, even when it is "-json".

Tests should pin down the case-insensitive match. They should check that every occurrence is removed, including a repeat at the end. They should check that the double blank before "-depth" stays, that "-jsonx" does not match, and that nothing comes back for "-json" alone, a quoted "-json", or "-json" inside a quoted name. The JSON output itself probably goes through the new document writer, and the commands still need to call this function.